Starting the program is slow. The splash sits for its half second doing nothing, and only then does the database open. Most of the opening time goes on deriving the key. The start should overlap the splash time with the opening, so it is shorter, while keeping the same failure message and exit.

Right now RunProgram shows TFrmStartup and sleeps for SplashMilliseconds. After the splash goes, it creates TDMData and calls DataModuleCreate, which opens the engine synchronously on the GUI thread. The two waits add up. I'll give DataModuleCreate an optional callable that runs on the calling thread while m_connection.open runs on a worker through std::async. Then I join with get() before the error handling, so a DbError still surfaces as the same message, and only after the callback has finished. I'm not moving the splash itself off the GUI thread, because widgets must stay there. The future's destructor also joins if the callback throws, so the worker never outlives the call and the connection belongs to this thread afterwards. The callback must not touch the data module.

RunProgram then builds the main window inside the callback, sleeping only for whatever is left of the half second. It probably has to hold the window in an optional. Building the window reads nothing through the connection, but that still needs a check. A test should cover both cases. In both cases, it should confirm the callback runs exactly once, on the app thread, and that no message appears before the callback ends. It should also confirm the failure message appears afterwards, and that a successful open leaves a connection usable on the main thread.